Marking duplicate copies has two problems. First, a tie under Oldest, Newest or Shortest goes to whichever row happens to come first, so the choice depends on list order. Second, Shortest counts bytes, which penalises non-Latin names. Users also want the kept folders (keepInDirs) to count here: a copy in such a folder should always stay, and the rule should pick the survivor from those copies first.

Today keptRow handles First and Shortest in one loop and Oldest and Newest in another. First and Shortest keep the first existing row, or the first row with a shorter byte size(). Oldest and Newest start from the group's first row and replace it only on a strictly better time. Any tie therefore falls to the earlier row. Byte length makes a five-letter Cyrillic name "longer" than a six-letter Latin one. Kept folders are not consulted at all. I want one shared tie rule, keepsBefore: fewer characters (counted by pathCharacters, where an invalid or cut-off UTF-8 byte counts as one character), then the name in byte order, then the whole path. Oldest and Newest fall back to it when their nanosecond times are equal.

keptRow will gather the existing candidates through lstat. Copies at or below a kept folder form their own set, which wins whenever it is non-empty. Trailing slashes get trimmed, and a sibling like "reference-not" must not match "reference". markCopies gains a keepIn parameter, and the GUI and CLI pass the settings. Tests should pin down name-order ties, character counts, and kept folders under every rule, including a missing kept copy.